Closed curves come out of the curve fitter with more cubic segments than they need. The section walk splits poorly fitting sections at their middle, and it never joins neighbours back when one cubic would fit them as well as two. It also leaves a break at the walk's first control point even on a round shape. I want neighbouring segments that meet smoothly to be merged when a single segment fits about as well, with the amount of tolerated loss configurable and the pass easy to switch off. The merge count should show up in the fit statistics, because fewer segments mean smaller, cleaner paths.

Today `fit_curve` walks a closed curve's control points, fits one cubic per section with `CurveFittingAlgorithm`, splits poor sections at the middle, optionally straightens runs, and then hands the segments to `merge_cbps`. Nothing ever goes back over the result. A split that helped one half still leaves two segments on the other half, and the walk's first control point always stays a joint. The quality counters have no entry for merges either.

I'll add a pass after `straighten_runs` that works on the cyclic list of control points and segments. A pair is a candidate only when the control point between them is not a corner. The candidate gets one segment fitted to the samples of both, using the outer tangents. It is kept only if it passes the section thresholds times `merge_tolerance`, is a Regular Bezier with no turned-back tangents, and does not trigger the fitter's corner or straight logic. Its RMS and largest error must also be at most (1 + `merge_growth`) times those of the two parts. For the RMS I weight each part's interior sample count; for the largest error I take the larger of the two. I pick the best merge greedily by smallest largest error, then refit only the two pairs that touch the new segment. I prefer this to a single left-to-right sweep because a sweep would favour whatever the walk order gives. Treating the closing pair like any other is exactly what removes the artificial break at the start point.

Cost is the main worry, since every candidate means a full Schneider fit. To keep it down I reject pairs cheaply in two stages. The first is a geometric bound: every cubic with handles along the end tangents, up to `max_alpha_factor` times c²/|t·chord|, lies in the convex hull of the four control points. So any interior sample farther than the limit from that hull rules the pair out. I compute the hull with a monotone chain, which copes with degenerate and collinear cases, and I fall back to edge distances when fewer than three hull points survive. The second stage is a probe fitter whose `max_iterations` is capped at 2, built once per thread next to `algo`. If its errors exceed three times the limits I skip the full fit. Both filters are only there to save time, so they must not reject pairs the full fit would accept. The hull argument guarantees that for the first; the factor of three is a heuristic for the second.

Edge cases: the pass needs at least three segments and stops at two, does nothing when every control point is a corner or when `merge_tolerance` is not positive, and requires `cps.size()` to match the segment count. The walk records each accepted segment's quality in a new `qualities` vector. Once `straighten_runs` has changed the segment count, those no longer line up, so the pass re-evaluates them. At the end I drop the dead control points from the list in order, so each survivor still starts its segment and the intermediate steps report the reduced set.

Elsewhere, the parameters need `merge_tolerance` (default 1, 0 turns the pass off) and `merge_growth` (default 0.1), plus a `set_loose_merges` helper for a simplify mode: tolerance 0.75 and unbounded growth. The quality struct needs `nb_merges`, and `accumulate` has to sum it. The header comment should mention the pass.

Tests should use a 96-gon with two bumps, so the walk ends at control points 0 24 36 48 60 72. With a small zigzag and default merges, the pairs around 0 merge to leave 0 36 48 60, four segments and two merges. With tolerance 0 nothing merges. On the exact polygon, default settings keep six segments and loose merges reach four. Every vertex must stay within the error threshold. The accumulate test should cover the new counter.